The round-trip and damaged-file tests for the XLS writer and reader poke into the compound file header and directory with bare numbers: offset 72 for the DIFAT sector count, 48 for the first directory sector, 76 for the first header DIFAT slot, and 512 + 128 + 120 for a stream's size field. They also copy bytes with raw memcpy. A reader can't tell what each number means, and the tests can drift from the layout the production code uses. The tests should read and write those fields by name, through the same little-endian helpers and layout definitions the library uses.

Right now the tests decode header fields by hand. They declare a uint32_t, memcpy four bytes from a literal offset such as &file[72] or &b[76], and for the directory entry they compute 512 + firstDir * 512 + 128 + 120 with only a trailing comment to explain it. Writing the out-of-range sector number is done the same way, with a local variable memcpy'd into place. This works on little-endian hosts, but it depends on host byte order. More importantly, it duplicates layout knowledge that probably already lives in the library's compound-file code as named offsets.

I'll include the little-endian header and the records header, then use get32 to read fields and put32 to write them. Offsets become names in the cfb namespace: kDifatSectorCount, kFirstDirectorySector, kHeaderDifat, kHeaderBytes, kEntryBytes and kEntryStreamSize. I need to check that these exist there with the values the literals had, which are 72, 48, 76, 512, 128 and 120. If any are missing, they have to be added next to the writer's layout code rather than defined in the test, so there is a single source of truth. The sector size stays a literal 512 in these expressions. That still matches the header size, but I won't conflate the two. The multiplier in "109u * 128 * 512" is left alone too, since it is a size bound and not a field offset.

Behaviour must not change. The loop test still zeroes the first four bytes of the first FAT sector. The out-of-range test still writes 0x00FFFFFF into the first DIFAT slot. The mini-stream test still reads the second directory entry's size and expects at least 4096. The expected error substrings, "a loop" and "a FAT sector past the end", stay as they are. The tests passing unchanged is the check that the named constants match the old numbers.